In the web build, the page's canvas is the calculator's size and the calculator fills all of it. When the planner dialog opens, it is larger than the calculator, so it has nowhere to go: it ends up overlapping the calculator or cut off by the canvas edges. What I want is for the planner, while it is open, to show in full directly below the calculator with a small gap, with the page growing to fit it. When the planner closes, the page should go back to the calculator's size. Desktop behaviour should stay as it is.

Right now, PlannerDialog::openFor creates the planner, forces a native window with winId(), makes it transient for the calculator's window and shows it. On desktop the window manager places it. On the web, though, Qt's screen is the page's canvas, and that canvas is sized to the calculator. A bigger dialog cannot fit on that screen. Nothing is moving the dialog or growing its space, so it either covers the calculator or gets cropped.

My plan is to grow the canvas itself, and only in Q_OS_WASM builds. Through emscripten::val I can take the first entry of the module's qtContainerElements, set its style width and height in pixels, and then call qtResizeContainerElement so Qt picks up the new screen geometry. The new height is the calculator's height, plus a small gap, plus the planner's framed minimumSizeHint. I get the frame from windowHandle()->frameMargins(). The new width is the larger of the calculator's width and the planner's framed width. After that I resize the planner to its minimum size hint and move it to the screen's top-left, offset down by the calculator's height plus the gap.

To put things back, I connect the dialog's finished signal, with the calculator as context, and restore the calculator's size. All of this has to run after winId(), so that windowHandle() exists, and before show(). Frame margins might not be final until the window is shown, which probably needs a check. A test, or a manual run in the browser, should confirm three things: the planner sits fully below the calculator, the canvas shrinks back on close, and opening the planner again grows the canvas again.